Every encrypted page that is read or written pays the full price of setting up the cipher from the data key text: the key is worked through again for each page. With many pages under one key this repeats the same work over and over. Pages should code exactly as now, but that per-key setup should happen once.

Today EncodeBuffer and DecodeBuffer hand every page to the process-wide Cipher hook with the key text. The default hook calls EncipherPage or DecipherPage, which make a fresh Rijndael cipher for each page. So the key hash and schedules are redone per page. I will let the protection hooks offer an optional way to build a prepared per-key cipher. Both buffer functions then go through one shared path that uses it when it fits and falls back to Cipher otherwise. Catching exceptions and returning false stays as it is.

I only keep a prepared cipher for DataKey. A file's own key goes with its handle, and caching several keys would keep key material around longer. The cached cipher has to be dropped whenever DataKey can change, which means CheckPassword and TakeDataKey. It also has to be dropped when the hooks are replaced, so I tag it with a generation counter that SetPageProtection bumps. I also compare the stored key text, which is held in a SecretString so it is wiped. An empty key or missing hook goes through Cipher as before. The prepared cipher is one thread at a time; how the manager is called still needs a look. A test should check that one page cipher codes many pages exactly as a fresh cipher does. It should cover sizes that are not whole blocks, both hardware and portable block functions, and an empty key failing.